The Wi-Fi page's visibility rules can only be built from the whole main form. Testing them therefore needs the full window, and nothing ties the lifetime of their handlers to the rules object. The rules should be constructible from just the controls they act on plus the current language. Once the rules object is destroyed, clicking its radio buttons should no longer hide panels or change captions. This matters because the rules and the other page helpers are being split off from the form. A handler left connected to a deleted object would touch freed memory.

Today ConnectionRules takes a TForm1& and keeps it as form_. It reaches every panel, label, radio button and address edit through the form, and the header says it connects its own handlers. Because it is a plain class and not a QObject, any connection it makes probably uses a lambda or functor with no context object. Such a connection lives as long as the sender. If the rules object goes away while the page stays, a later click would call into a dead object. The test file already builds the whole form through SimWindow, which hides this.

I want ConnectionRules to derive from QObject with Q_OBJECT. Its handlers can then be connected with `this` as the context, so Qt cuts them off when the rules object is deleted. I also want it to take a Controls aggregate listing exactly the twenty widgets it touches, from the role and router radio buttons to the two state-connection panels, plus a const CurrentLanguage&. The password caption needs the language to pick its text table entry. I could keep the form reference and only add QObject. But that would still tie the test to TForm1 and leave the form as the real dependency. Narrowing to Controls matches what is being done to ReadBack and WifiPage, each with its own Controls struct. TForm1::connectHandlers then fills the struct with designated initializers. ReadBack keeps a ConnectionRules& and is constructed after connectionRules_. The order of the unique_ptr members in the form still needs a look, so that the rules outlive ReadBack.

One edge case is the initial state. The constructor probably applies the rules once for whatever is checked, so the test sets no-router and master before building the rules. Another is the security combo: openSelected reads it, so the test fills it with OPEN and WPA_PSK. The slave-addressing combo can stay empty. Going from master to slave hides the Wi-Fi channel panel. Going back to master after the rules are gone must leave it hidden.

The new test builds a bare QWidget page with freshly made controls and a default CurrentLanguage. It holds the rules in a unique_ptr and switches to slave. It checks that the channel panel is hidden and that Label_Password shows the textTableEntry for kRowPassword in language.index. Then it resets the pointer, writes a marker text into the label and checks master again. The panel must stay hidden and the marker must survive. This pins down both that the rules work without the form and that no handler outlives them.

Nothing else in the existing tests should need to change. They still drive the full window through SimWindow.